The Folders member `folderTextCopy` has a misleading name. It suggests a second copy of the raw `folderText` buffer, but it actually holds the path that dir.txt names, from which the resource folder is derived. It should be renamed so readers of Folders, the decoder and the fuzzer understand its role.

Today `FolderFile::Decode` fills `folderText` with the stored UTF-16 text and then sets `folderTextCopy` to `base::PathFromStored(view)`. `SetResourceFolder` uses that path in one of two ways. It joins its relative part under `programFolder` when `folderRelative` is non-zero, and uses it as is otherwise. The member's comment already says it is "the folder dir.txt names". The name, though, implies a duplicate of `folderText`, and that invites confusion about which one gets written back at exit. Only `folderText` is written back. I am renaming the member to `dataFolderName`, which matches what it represents.

This is purely a rename, so behaviour stays the same. I'll update the declaration, the comment on `SetResourceFolder`, the two uses in its body, the assignment in `Decode`, and the comparison in the fuzz target. A project-wide search should catch any other references before building. No new test is needed beyond the existing fuzzer check that `PathFromStored` of `folderText` equals the renamed member.